Loading a sound keeps far more memory than the sound needs. Every WAV goes through SDL_mixer's general loader. It converts the sound to the device format in a buffer up to four times the sound's size and keeps that buffer for as long as the sound is loaded. The collection's sounds are all plain 16-bit PCM at the mixer's rate, mono or stereo. These should sit in memory at exactly their size in the mixer's format. Stereo sounds must keep their left and right sides, and any other WAV must still load as it does today.

Right now `LoadSample` wraps the bytes in an `SDL_RWFromConstMem` and hands them to `Mix_LoadWAV_RW`. That works for anything SDL understands, but the conversion buffer SDL allocates can be up to four times larger than the sound, and it lives as long as the chunk. Across a whole collection of sounds that overhead adds up. Almost all of them are already in a shape that needs only the mono-to-stereo step: 16-bit PCM at the device rate.

So I want a direct path for that common shape and SDL's loader for everything else. First I ask `Mix_QuerySpec` for the device's rate, format and channels. I take the direct path only when the format is `AUDIO_S16SYS`, there are two channels, and `SDL_BYTEORDER` is little-endian. Otherwise I use the existing loader, which keeps its current behaviour and its current error message. I keep the direct path to little-endian hosts to stay conservative. Byte-swapping cases are not worth handling.

The parser reads a RIFF/WAVE header and then walks the chunks. It reads lengths with a small little-endian helper and skips the pad byte after odd-length chunks. Before using a chunk it checks that the length fits in what is left of the buffer. The `fmt ` chunk must be at least 16 bytes, format tag 1 (PCM), a sample rate equal to the device rate, 16 bits per sample, and one or two channels. A `data` chunk that comes before `fmt ` means the sound is not plain, so I give up and fall back. For the data itself, frames are the length divided by two bytes times the channel count, so a stray trailing byte is simply dropped. Zero frames, or more frames than fit a `Uint32` byte count at four bytes each, also fall back.

Converting is simple. Mono samples are copied to both sides, and stereo keeps the left and right samples of each frame. The output buffer is exactly frames times four bytes.

Ownership of that buffer needs care. `Mix_QuickLoad_RAW` does not take the buffer. I allocate it with `SDL_malloc` and set `allocated = 1` on the chunk so that `Mix_FreeChunk` frees the samples with it. If `Mix_QuickLoad_RAW` itself fails, I free the buffer and return null. The existing release path for samples should then need no change, though I'll check that it only ever frees chunks through `Mix_FreeChunk`.

The test has to show that stereo really keeps its sides, since that is the easiest thing to get wrong here. The disk-driver test already plays a mono tone panned hard left at half amplitude and expects a left peak near 5000. I'll teach the `ToneWav` helper to build a stereo file with silence on the left and the tone on the right. I'll then play such a tone at amplitude 8000 with no panning alongside the mono one. The right channel's peak should then be near 8000 instead of zero, and the left peak should stay near 5000. That covers the mono path and the stereo path in the same run. A wrongly interleaved copy would leak the tone into the left channel, and a dropped right side would leave silence.